The routing model cannot route reservoirs. Any routing description in [routing_model] that contains an SP element, or a label holding "SP", aborts setup with a fatal message saying this version cannot route it. So basins with reservoirs or lakes cannot be modelled at all.

Reservoirs should be read, built and routed like the other elements. Each one needs its own number, because that number names its output, its rule section and its lake. A number used twice should be a clear fatal error. Abstractions (AL) are still unsupported and should keep their fatal message.

Right now buildElement counts "AL" and "SP" in the joined description text after it reads tributaries, summed tributaries and inflows. If either count is above zero it writes one combined fatal message and throws 17. Nothing about reservoirs reaches routingclass, and finishElements only hands each element the level registry and the hydraulic-connection map. The registry type currently lives in the routing header and holds plain values. The other headers move it into the new SP header as pointers to each reservoir's own fields, which fits reservoirs that keep updating their level.

For the fix I count "SP" before constructing the element and put it into RoutingElementLayout. I also pass the lake model flag, readGrids and the lake grids, so routingclass can size its reservoir storage when it is built. After the inflows I restart the description text and call SetSpeicherParams once per reservoir, continuing the item counter j from where the inflows left off. The AL check stays and keeps throwing 17, but its message now mentions only the abstraction. I considered keeping one combined message, but the conditional wording would then never be about SP, so I split it.

Reservoir numbers have to be unique across the whole routing model, not just within one description. That is why the check belongs in abflussmodellklasse and not in routingclass. A map from number to description index, filled with emplace, gives me the first description holding a number. The fatal message can then name both descriptions, and I throw 35. A repeat inside the same description hits the same error, and there the message simply names that description twice.

The rest of the setup has an order. Rule tables are read per element in finishElements, before the registry and connection map are set. Initial outflows need every reservoir registered, because a hydraulic connection can point into another element. So InitReservoirOutflows(startDate) runs in a second loop after the first has finished for all elements. In ReadLakeModelSection I force lakeModel to 0 when context.hruFlag == 1, the same as in routing-only mode. Spin-up units share their master cell's state, which a lake cannot follow.

Tests should cover four cases. A description with one SP should build without error and route, with the reservoir's rule section read. Two descriptions using the same SP number should fail with code 35, and the message should name both descriptions. A description holding AL should still fail with 17 and the AL text. With hruFlag set to 1, a non-zero lake value in the control file should end up as 0. It is also worth checking that the item numbers passed for reservoirs follow directly after the inflows.